The visit-form helper header reaches into the patients module just to get a twips-to-pixel conversion, and it also carries its own copy of the font-building helper. Other modules carry that same helper too. The visit windows should get their fonts and pixel sizes from the shared controls layer instead, with no dependency on patients and no duplicated helper.

Right now the bantu namespace defines its own inline font() helper. It builds a QFont from a Latin-1 family name, sets the point size as a double and sets bold. It also wraps px() as a forwarder to patients::px, which is the only reason the header includes patients/jendelamaster.h. The history and catalogue sources carry identical fontOf copies, so the same four lines live in several places, and a small helper header depends on a window class in another module.

The other modules are switching to controls::huruf and controls::px from controls/tata.h. I'll do the same here: include that header, drop the patients include, and bring huruf and px into bantu with using-declarations. That way existing callers of bantu::px keep compiling. I prefer this to keeping a local wrapper, because a wrapper would just be another copy. Anything that still calls bantu::font has to move to huruf; tombol() is the one case in this header. Other visit sources that use bantu::font still need a look. So does anything that relied on this header to pull in jendelamaster.h indirectly. A test should check that buttons built by tombol() keep Tahoma 9 and the same pixel geometry for the given twips.